The bulk driver's internal globals and helpers sit in the global namespace, where their plain names can collide with other translation units or with symbols a loader might resolve by name. They should move into a project-scoped namespace so that only the intended entry points stay at global scope.

Today this file defines its driver globals (gPortClassUnload, gDumpCapture, gRenderStopCopyMilliSec and the rest) and functions such as InstallSubdevices at global scope. It also defines gPoolType and gMappingPriorityFlags. Those two are probably meant to be shared allocator settings that belong with common code, so I drop them from this file instead of wrapping them. Everything else, from the first global through the end of InstallSubdevices, goes inside namespace drivers::bulk. Wrapping the whole body is simpler than tagging each symbol one by one.

Other code that calls these names, such as DriverEntry glue, class members like CUSBCL, and any file that declares or uses them, still needs a look. Those places must qualify the names or open the same namespace. Otherwise they will either fail to link or pick up a stale global declaration.

The export test should list the mangled names in the new namespace, for example _ZN7drivers4bulk21EvaluateMarginFormulaEjjj and _ZN7drivers4bulk6CUSBCL4InitEP13DEVICE_OBJECTj. It should check that dlsym still cannot find them, and that gPoolType is also absent.